When no --global-limit is given, the batch getter falls back to the stored GlobalSpeedLimit setting. If that stored value is refused (for example one below 16), the user is told nothing. The refusal should be reported as a note, and the run should carry on without a limit.

Today Prepare takes globalLimitKbps from the options when it is set. Otherwise it calls VornQueueSettings::Read() and uses globalSpeedLimit. A shared VornSharedLimit is made only when that value is above zero. A stored value that Read refuses is probably dropped without a word, so the user sees no limit and gets no explanation. The test expects a stored 5 to give a line like "brellin-get: the setting GlobalSpeedLimit = \"5\" is refused". It also expects exit status 0 and an intact download.

I'll hand Read a callback that passes each refusal line to m_output->Note. That keeps the settings layer free of any output dependency. I don't duplicate the range check in Prepare. When the user gives --global-limit, Read isn't called, so a bad stored value stays quiet. That seems right. Read needs an overload that takes the callback, and that still needs a look. The test should pin down the note text, the zero exit status, and the matching checksum.